The CLI has an image memory budget that users can set from the environment, but a mistyped value is silently ignored and the default is used. A bad value should be refused up front with a clear message. A budget given on the command line should take effect too.

Right now main parses the options and goes straight to dispatching the verb. Nothing here reads the image budget environment variable, so if the user sets it to something unparsable the budget code elsewhere probably falls back to its default and nobody is told. I want to check the variable right after option parsing succeeds. If it is set and ParseImageBudgetMiB rejects it, I print to stderr which variable is wrong and the accepted range, 1 to kMaxImageBudgetMiB, and return kExitUsage. That matches how other usage errors exit. An unset variable stays allowed. I do this before the Help check, so even help fails on a bad budget. That is deliberate, because a misconfigured environment should surface early.

If the parsed options carry nMaxImageMiB, I call SetImageBudgetMiB with it. The flag then applies on top of whatever the environment supplied. The option parser probably needs to validate the flag's range itself, and that needs a look. Tests should cover three things. A garbage value, zero, and a value above the maximum each exit with the usage code and this message. An unset variable runs normally. The flag sets the budget.